When Rules asks for a title whose chunk another thread is still making, it blocks on C++20 atomic wait/notify on the chunk's done flag. That facility is probably not available or dependable on every standard library we build with. The waiting should work everywhere, without ever hanging or missing a finished chunk.

Today Rules loops while the chunk's done flag is 0. It tries MakeNext to make a later chunk in the meantime, and when that returns false it calls done.wait(0). Make stores 1 with release order and calls done.notify_one. I want to keep the flag as the thing Rules checks, but block on a condition variable tied to the mutex_ the class already has for wake_ and idle_. So I add a third condition variable next to those two. The cost is a little more contention on mutex_, which seems acceptable.

The hazard with a condition variable is a lost wakeup. Rules might test the flag, find it 0, and then Make stores 1 and notifies before Rules starts waiting. To close that, Make stores done under mutex_, and Rules waits with a predicate that reloads the flag under the same lock. Then Rules either sees 1 or is already waiting when the notify comes, so notifying after the lock is released is fine. When MakeNext succeeds, Rules just continues and rechecks. The store happens after the catch block sets error, so the failure path wakes Rules too. notify_one is probably enough because only the asking thread waits on a chunk, though that is worth confirming. A test should run Rules many times against chunks the worker is still making, including ones that throw, and must never hang.